When the console asks for its password, the typed text stays in the dialog's text afterwards. The change-password prompts also show what is typed in plain view. Typed passwords should not stay in memory once they have been checked, and the new-password prompts should mask input the way the gate already does.

Today PasswordGate copies state.DialogText into a local, compares it with state.Password, and leaves DialogText holding the entry for as long as the program runs. ChangePassword reads two entries through askNewPassword, which calls platform::inputPrompt with no way to ask for masking. Those entries are then dropped without their characters being cleared. I want one helper, declared here next to PasswordGate, that empties a string that held a password. It should overwrite the characters only when the string is detached, because writing through a shared QString would detach it and leave the shared buffer as it was. Then it clears the string. In the gate I move the entry out of DialogText with std::exchange instead of copying it, so DialogText is empty after the comparison.

For the prompts, inputPrompt and the handler type need an echo argument. With it, the default dialog can use QLineEdit::Password and input-method hints. The test handler in TestConsoleCommands has to accept the argument too. ChangePassword should forget both entries whether or not the save succeeds, and only then play the sound. Tests should check that DialogText is empty after the gate, whether it passes or fails, and that both new-password prompts are recorded as masked.